The unit-sim bench simulator has no way to report which version it is: running it with --version does not work. It should print its version like the lumivar GUI and lumivar-cli, so testers can tell which build they are running against.

unit-sim builds its command line with QCommandLineParser and already calls addHelpOption. It never sets an application version on QCoreApplication, though, and never registers a version option, so --version is probably rejected as an unknown option. The GUI is being given --help and --version handling and the CLI --version handling at the same time, so the simulator is the one left out. The fix is to set the application version from the LUMIVAR_VERSION macro and call addVersionOption. Qt then prints the application name and version and exits without my writing a handler.

The GUI and CLI read the version through Defaults::version(). I use the compile-time macro here instead, which probably means the simulator does not link the util code. I still need to confirm that the build defines LUMIVAR_VERSION for this target. A test should check that "unit-sim --version" prints the same version string as "lumivar --version" and exits with 0, and that --help lists the new option.